The NRVCAL "<name>,SAVE" sentence is expected to save a named calibration, along with the engine settings in ENGINE.KVD and without touching ENGINE.KVC. Nothing yet makes sure it also writes the name's own .KVC calibration file. A save that drops that file loses the calibration it was asked to keep.

SaveWritesTheNamedFiles loops over the named files. For each one it unlinks ENGINE.KVD and ENGINE.KVC, feeds the save sentence, and checks only two things: ENGINE.KVD appears and ENGINE.KVC stays missing. It never asks whether the named calibration itself reached flash, so a handler that writes only the engine settings passes. The sentence handler probably needs a look to confirm it writes "<name>.KVC" for each of these names, and it may need a fix.

In the test I build the file name by appending ".KVC" to the loop's name and unlink it with mon_tfsunlink before feeding the sentence. That way a file left over from an earlier case or from the fixture cannot satisfy the check. Then I expect its Contents not to be "<missing>", with a message saying it is the file's own calibration. The existing ENGINE.KVD and ENGINE.KVC expectations stay as they are, so the test pins down all three outcomes per name.